Connect and disconnect now pick their slave from the session's multipair list inside the core, rather than in each front end. The dialog lets the operator choose a listed slave, and the console reports when the slave named on its command line is missing or not in the list. Our test operator cannot take part in either step. It cannot answer the question about which listed slave to use, and it does not record what it was told about slaves that are not listed. So these paths cannot be driven or checked from tests. The scripted operator should handle both, in the same way it handles the other prompts.

The scripted operator records every prompt it is shown as a Shown entry with a Kind and the text. It answers each prompt from its script through Next(). When the script runs out it cancels: PromptOkCancel and PromptMoreSlaves raise the abort flag, while PromptAdapterName and PromptSelectValue return LINK_ABORTED and leave the flag alone. What the operator is told or asked outside the script is kept in plain vectors, such as Problems() for TellMultiPairProblem and SameAdapterRounds() for AskAgainAboutSameAdapter.

OperatorPrompts is gaining two virtual methods. PromptListedSlave returns a slave's index in the multipair list, or LINK_ABORTED with the abort flag left as it is. TellSlaveNotListed receives a name, which is nullptr when none was named. Both have defaults: the first cancels and the second does nothing. The test double would compile without overriding them, but then a test could never pick a slave, and it could never see whether the not-listed message was sent. So I override both.

PromptListedSlave works like PromptSelectValue. It records a Shown entry of a new kind, kListedSlave, with the prompt text ("" for a null prompt), and returns Next().result. That means the existing Select(index) step answers it as well, and I won't add a separate step. An exhausted script then comes out as LINK_ABORTED without touching the flag, which matches the interface's contract and DialogPrompts, where a cancelled list returns LINK_ABORTED. I'll reword the header comment and the Select comment to say this. I'll also break the Kind enum onto one line per value, because the new value makes the single line too long.

TellSlaveNotListed stores names in a NotListed() vector. A null name is stored as an empty string, so "none named" is kept distinct and nothing dereferences null. I won't record it among the Shown entries. It is a notice, not a prompt that takes a scripted answer, just like TellMultiPairProblem. Keeping it out of Shown also leaves the answer steps lined up with the prompts.

Tests should check several things. A connect or disconnect through the dialog-style path shows exactly one kListedSlave prompt, and Select(i) makes it use the i-th listed slave. With no Select step the operation ends as aborted and the abort flag stays low. With namedSlave set to a name not in the list, NotListed() holds that name. With namedSlave set to "", NotListed() probably holds a single "". How the core maps an empty name to nullptr still needs a look in listed_slave.h.